The main window's shared request path has no tests of its own. Only the page tests reach it, and only indirectly. That path covers the error-code-to-message mapping, picking a register by code, building read and write requests, and reporting the outcome on a control and the error label. Nothing pins the details that are easy to break, and they are easy to break: float word order on the wire, how text registers are byte-swapped and padded, which device address is used, and what happens with an unknown code or with no connection. I want these behaviours fixed by direct tests, so that refactoring the window cannot quietly change what goes out on the line.

The window routes every read and write through one path. `SelectRegister` takes a parameter code such as `pcDeadSpace`, `pcUnit` or `pcValueText` and sets `RegAddress` and `RegBytes`. `RequestRead` and `RequestWrite` then exchange `ValueBuffer` with the instrument. `ReportResult` colours a control and sets `lblErrors` from `TfrmMain::ErrorText`. The information and port pages exercise this, but only through buttons and their own formatting. If a page test fails, it does not tell me whether the path underneath is at fault. I want tests aimed at the path itself, in this file next to the encoding tests, using the same `WindowFixture` and simulated instrument as the page tests.

`ErrorText` comes first because it is pure. The known codes are -1, -2, -5, -6, -7 and -100, and each has a fixed Russian message. I pin those texts exactly as the window shows them today. Codes near them must give an empty string: -3, -4, -8, 0, 1 and -99. A table-driven loop with the code streamed into the failure message keeps this compact.

`SelectRegister` with a code outside the table is the subtle case. After a valid selection of `pcDeadSpace` (0x0A00, 4 bytes), asking for 25 or -1 must leave that selection untouched. The buffer is still cleared, but only up to the first zero byte, and whatever lies behind it survives. A small `Fill` helper writes a known pattern into the zeroed buffer. A `Head` helper reads back the first n bytes, so I can compare byte vectors directly. `Fill` runs before each code in the loop so each check starts fresh.

On the wire, I check exact frames rather than round-trips alone, because a round-trip would hide a consistent word-order mistake. Writing 1.5f to `pcDeadSpace` must produce a function-16 frame with data 00 00 3F C0, low half first. Reading `pcBottomRange` must decode a float the instrument stores at 0x0A04. For text, selecting `pcUnit` clears nothing when the buffer already starts with a zero. Putting "AB" then leaves the 0x3F from the earlier read behind the terminator. The write to 0x0A0E, 3 registers, carries that byte, swapped per register: 42 41 3F 00 00 00. That is a real property of the path, so the test states it rather than hiding it. A six-character text that fills all three registers of `pcValueText` must come back whole, with no character lost to an assumed terminator. The address byte must be the low byte of `DeviceNumber`, so 0x0102 sends to device 2.

For reporting, I use the simulator to flip a CRC bit. That gives a real `ecBadCrc` from `RequestRead(pcProgVer)`, which `ReportResult` then applies. The failed control must turn red and the label must show the CRC text. A failure with no text, -3, still marks the control red but empties the label. A null control must be accepted. A success must restore the window-text colour on its own control only and clear the label, leaving the earlier red control red. I need a `Misbehave` helper here. The page test files define an identical one locally, so I probably keep a local copy in this file's anonymous namespace too, rather than move it into the shared fixture as part of this work.

Finally, with no line, both requests must return `ecNotConnected`. `LinkConnected` must follow `Start` and `Stop`, and the instrument's frame count must stay at zero throughout. These are pure test additions that rely on fixture helpers such as `Frames`, `FontColor`, `clRed` and `PutText`, which the page tests already use.